The generated man page can come out broken. If a line of a command's description starts with a period or an apostrophe, man reads it as a request instead of text, and the line vanishes or garbles the page. Such lines should print as plain text.

The man page is built from each command's help: name, usage, summary and a description that can run over several lines. In roff, any text line whose first character is "." or "'" is taken as a control line. A description such as ".x first" or "'y second" would therefore be executed as a request, not shown. The usual fix is to put the zero-width escape \& before such a line. It prints nothing but stops the line being read as a request. That escaping probably belongs in cliManPage, which I still need to check, at the point where each description line is emitted. It must apply to every line of the description, not only the first one.

The test builds a CommandHelp whose description has two lines, one led by "." and one by "'". It checks that the page holds "\&.x first", and "\&'y second" right after a newline. That pins down that both characters are escaped, and that the escape comes at the start of a line, which includes lines after the first.